Tests read what the platform layer recorded (MCI commands, refused DirectDraw source rectangles, sound plays) from process-wide globals. That state leaks between tests and needs before/after arithmetic. Each test's host should own these records, so every run starts clean and stays isolated.

The stage-frame test checks that the stage tune starts on frame one. Today it reads the commands sent to MCI from the global platform::gMciCommandLog, and it pulls in platform/mci.h only to reach that global. Across the test suite, the replay test snapshots platform::ddraw::RefusedSourceRects() before the run and subtracts it afterwards. The sound buffer writes into a global gSoundPlayLog. These are all globals, so one test's leftovers can show up in the next test that runs in the same process. The records belong on the host the test drives. The sound code is being moved to report through CurrentHost().NoteSoundPlay, and the headless host probably collects MCI commands the same way.

In this test I point the log reference at game.host.mci_log, which is a HeadlessHost::MciCommandLog, and switch the include to platform/host_headless.h. The count and command assertions stay the same. They still check that count is at least 3 and at most platform::kMciLogSize, and they still compare the last three commands. The upper bound matters because the count may keep going up after the stored array is full. I need to confirm that kMciLogSize still lives in the platform namespace and that the field is really named mci_log.